When the requested time window starts after the end of the flight data, the searched file is read from its first ray, and legs are found among rays from before the window. The run then reports a centre for a window the data never reached. It should stop with status 1. It should say when the data end and that no legs were found. It should leave every earlier result file untouched, fort.33 included.

Today find_centre calls source->search(tbeg) and hands the source to read_flight_series. It then writes the sample listing, prints "FINISHED READING FILE", and runs estimate_legs. If the window lies past the data, the search leaves the file at its first ray. The loop reads to the end of the file, so series holds rays from before the window, and estimate_legs fits legs to them. I don't want to change every source's search or the shared read_flight_series loop. Instead I'll wrap the source in a small decorator, WindowWatch, that forwards search and read. For any ray-bearing status (read, empty or read error), it records the ray and notes whether its rtime reached tbeg. Any other status marks that the data ended. If the data ended without reaching the window and n_smpl() > 0, I print " the data end at hhmmss, before the window: no legs found" from the last ray and throw FatalStop. With no samples at all, the existing no-legs path already handles it.

Writing the listing before estimate_legs means a failed run overwrites fort.33. So I'll print "FINISHED READING FILE" first, then do the check, then estimate_legs, and only then write the listing. The new test uses a window of 1215–1230 on the short flight. It pins down the eot, the finishing line and the 1200 end time in order. It also checks that neither "n_smpl = " nor "before close" appears, and that fort.33 and the other earlier files are kept. The existing short-flight case has to expect fort.33 kept too.